When the broker shuts down, it publishes the station's own will ("offline") just before it closes the connection. Today the bridge answers any non-retained "offline" on its status topic with "online" right away, so a station whose broker is going down wrongly announces itself online. It should still answer the will of an earlier connection, but only once the connection has outlived that moment. The offline-answering test should cover the shutdown case.

Right now onMessage treats a non-retained "offline" on the station's status topic as the will of an earlier connection of its own, and republishes "online" immediately. That reading misses a second source. A broker that is shutting down publishes this connection's own will and then drops the link. Answering at once puts a retained "online" on the broker for a station that is about to be gone. The two cases look the same when the message arrives. The only thing that separates them is whether the connection survives. So I'm delaying the answer with a single-shot timer of AnswerOfflineMs. I stop the timer on disconnect and check isConnected() again when it fires. A retained "offline" and an "online" echo still get no answer.

The test gets a "dropped" column. It asserts that nothing is published right after the bring, drops the link in the shutdown row, and waits AnswerOfflineMs plus 200 ms before counting publications. The old-will row still expects exactly one "online". The shutdown row expects none.

Alongside this, the client change stops a welcomed-then-dropped connection from getting the fast retries again. The broker tests probably need their timing comments and waits adjusted to match.